Loading a language file is too all-or-nothing today. A single byte that is not valid UTF-8 anywhere in the file sends the whole file through the code page, which garbles every line that was correct UTF-8. A file with CR CR LF line ends, such as one converted twice, keeps a stray CR at the end of each text. A missing or unreadable file fails silently. A huge file gets read whole. Loading should handle each line on its own merits, refuse oversized or unreadable files, and report why it failed.

Right now LoadLanguageFile reads the file with an ifstream and, on any failure, returns an empty LanguageLoadResult with no explanation. It reads without a size limit. LoadLanguageBytes strips a BOM and then checks IsValidUtf8 over the whole buffer. If that check fails, everything goes through DecodeCodePage, so one bad byte mis-decodes every proper UTF-8 line. It also drops only one trailing CR per line. I want to move the UTF-8 check inside the line loop: valid lines are stored as they are, invalid lines are decoded from the code page, and code_page_lines counts them. code_page_used then means "some lines were decoded". CR stripping becomes a loop so that any run of CRs before the LF goes away.

For reading I'll use ReadFileBytes from project/safe_file.h with a cap, kMaxLanguageFileBytes, set to 4 MB. A new error string separates three cases: the file does not exist, it cannot be read, or it is larger than the cap. The header comment has to say all this. It also needs <cstddef> for std::size_t. Callers that show load failures should probably start showing error, and that still needs a look.

Tests should cover the following. A file mixing UTF-8 lines with one code-page line decodes only that line and reports code_page_lines as 1. CR CR LF endings leave clean texts. A missing path sets a non-empty error and leaves the texts unchanged. A file just over the cap is refused. Truncation at 1400 entries and the BOM still work as before.